Converting a netlist with very many ports, such as a wide bus where every bit is a port, costs too much memory and time. The recorded port nodes are each copied again, and the list that keeps them grows step by step. Port registration in the elaboration record should stay correct while doing less work and taking less memory.

Right now register_io_node in BASEX_ELABORATE_RECORD copies every port node's name into m_names, even when that exact string was just produced by make_name, which already copies into the same blocks. It also pushes onto m_io_nodes with no advance sizing, so a large port list is reallocated and copied several times. The converter knows PortCount() before it walks the ports. So I add an override of expect_io_nodes that reserves size() plus count in m_io_nodes. I also keep m_last_made_name, set on both return paths of make_name that return a made name. When the node's name compares equal to it, the record reuses that pointer and skips the second copy.

I compare with strcmp, not by pointer, because the IO may hold its own copy of the string. A null name becomes "" as before. If a name matches only by text, reusing the pointer is still fine, since the block holds the same characters. Tests should pin down that a made name is reused without another copy, that an unrelated name is still copied, and that null names still come out as "".